While a modal wait runs, the program's other windows still behave as if nothing were happening. The user can click their buttons, type into their fields, fire their shortcuts and close them through the window manager, all in the middle of an operation that is meant to block them. Also, even a wait that finishes almost at once shows its window (off screen, but shown).

What is wanted:
- Every other window refuses user input for the whole wait, including before the wait window comes into view.
- A key pressed elsewhere acts on the wait window, so Esc cancels.
- A dialog opened by a handler during the wait still works.
- A quick wait never shows a window at all.

Today ShowModalWait creates a fresh TModalWaitFrm owned by nyActiveOwner() and sets its fields from outside. Before ModalHost::run it moves the form off screen, and inside ModalHost::run it shows and raises it at once. Tick later moves it into the screen's bottom-right once kShowAfterMs has passed, and the Scope destructor frees it. Nothing in this code stops spontaneous input from reaching the other top-level windows while the loop spins. The off-screen window exists only so the wait has a window from the start. That is also why a quick wait still shows one.

I want to show the window only when Tick brings it into view. Before that, nothing is shown, so Qt's window modality has nothing to hang on. It cannot cover the early part of the wait, so I will not rely on it. Instead I will install an application-wide event filter for the lifetime of the run callback.

Which events it stops:
- Spontaneous input events, and spontaneous Close events, which are the window manager's close requests.
- ShortcutOverride, Shortcut, InputMethod and the drag/drop events, whatever their origin.

Events aimed at the wait window pass only while it is visible, and they pass untouched. A KeyPress aimed elsewhere goes to FormKeyDown under QtGuardedCall, so Esc still presses Storno. Close and drag/drop are marked not accepted, so the window stays open and the drop is turned down. Everything else is marked accepted. An accepted ShortcutOverride keeps the key from being tried as a shortcut.

The edge case that matters is a modal dialog opened by a handler that runs during the wait. The filter records ModalHost::count() when it starts. When the count is higher, it returns false and lets Qt's modality decide. For the same reason Tick should not bring the wait window into view while such a dialog is up, because the wait window would then shut it out. So Begin records the modal level, and the move waits until the count is back to that level. I will keep skipping raise() on the offscreen platform, as now.

Since the window is no longer shown up front, creating and destroying a widget for every wait looks wasteful. I will keep one hidden window between waits. Reuse means all per-wait state must be reset in one place, so the form gets Begin and End. Begin:
- Clears the label and resets the clock face.
- Sets the button's enabled state.
- Parks the window off screen.
- Resets the ticks, deadline, timeout, modal level, last glyph and the aborted, done, polling and result flags.
- Sets the poll and clears the error.

End hides the window and drops the poll. A nested wait finds the kept slot empty, because the outer wait took it, so it builds its own window. On the way out a window becomes the kept one only if the slot is free; otherwise it is freed. The kept window must outlive whatever form happened to be active, so it should be owned by ApplicationComponent() when there is one. DoneDesktopAccessories then frees it. nyAnimate(Text, 0) has to run after Begin inside the run callback, or Begin would wipe the label it just set.

Tests should pin down several things:
- A quick wait's window is never visible.
- Another window takes a click before the wait and refuses it during the wait, both before and after the wait window comes into view.
- The same window also refuses typed text, an application shortcut like F5, and a spontaneous close event.
- Esc typed into another window cancels the wait.
- A dialog opened during the wait can still be used.
- The cursor depth and progress hook are restored afterwards, and a second wait reuses the window cleanly.